Two places split a colon-separated folder list by hand with the same loop. One is the program lookup that searches PATH. The other builds the autostart folders from XDG_CONFIG_DIRS. The copies can drift apart. I want one shared way to split such lists, with empty entries skipped, so both places behave the same.

findProgram walks PATH (or "/usr/bin:/bin" when pathVariable is null) with its own start/end loop. It uses std::min on find(':') to handle the last entry, and it skips an empty entry only through the `end > start` check placed next to the executable test. earlierAutostartDirs runs an almost identical loop over XDG_CONFIG_DIRS but never checks for empty entries. It relies on is_absolute to reject them. This is duplicated logic with slightly different handling of empty entries. I'll move the splitting into a folderList helper in the system folders module. It drops empty segments, keeps the order, and returns paths. Both callers then loop over that result, and this file no longer needs <algorithm>.

Behaviour should stay the same. An empty entry was never tried before, and it still isn't. A test of folderList should cover these cases:
- an empty string
- a leading colon, a trailing colon and a doubled colon
- a single entry with no colon
- the order of the results